Painting a part of a document with a very wide border still draws every ring of that border at full length, even where it falls outside the area being painted. Only the vertical sides are clipped today. Drawing should stay within the painted area and the pixel around it, so that cost no longer grows with border width. The test raster canvas should likewise not spend work on fills that reach far beyond its grid.

In the band drawing code, DrawColorBands and DrawReliefBands clamp only the vertical extent of the left and right sides to the clip, with one pixel of margin. The top and bottom rings are filled across their full width, and every ring is drawn whatever its position. I want one shared clamp that limits all four edges of every band to the clip grown by one pixel, the same margin the vertical sides already use. The halftone and per-ring paths both need to use it.

That change only cuts the size of the rectangles passed to the canvas. TRasterCanvas::FillRect still loops over the whole rectangle and calls Set for each pixel, so a document fill far larger than the grid costs work over its entire area. Set probably ignores out-of-range points, but the loop still runs over all of them. I will clamp the loop bounds to 0..width_ and 0..height_ instead. A rectangle that lies wholly off-grid then gives empty loops, and negative coordinates are handled. The Log entry keeps the unclamped coordinates, so tests still see exactly what was asked for. The bsClear early return is unchanged. I also need to check that std::max and std::min are available there. Tests should check two things: logged fills for a wide border with a small clip stay within the clip plus one pixel, and pixels inside the clip still come out right.